Several benchmark programs each carry their own copies of the same small helpers: finding a fixture, reading the clock, measuring CPU time, and spawning a child and collecting its output and resource use. The copies have started to drift. I want one shared set that every benchmark uses, so a fix to spawning or timing reaches all of them.

This mpv client header defines `fixture`, `now` and `cpuSeconds` inline in `bench`. It reads `VELMORA_FIXTURES`, falling back to `VELMORA_BINARY_DIR/fixtures`, and uses getrusage for user plus system time. The screen benchmark has its own `clipPath` and `now`. Two benchmarks each spawn themselves by hand with posix_spawn, a pipe, a read loop and wait4, and they already differ: one uses pipe2 with O_CLOEXEC and sends stdin to /dev/null, the other uses a plain pipe and closes the read end in the child. I'll move these into one process header under `bench`, with a `runChild` that returns ok, wall time, child CPU and captured output.

This header then includes the process header and drops its own copies and sys/resource.h. Existing callers of `bench::fixture`, `bench::now` and `bench::cpuSeconds` keep working if the names and namespace stay the same. The shared runner has to count failure the way the old code did: a spawn error, a wait4 mismatch, or a nonzero or abnormal exit all mean not ok. A test should check that a failing child reports not ok and that the child's stdout is captured in full.